The item-size cache code in the list box is harder to follow than it needs to be. Its anonymous namespace is split in two just to fit the constructor in between. The helper that measures an item looks up the cache, measures, stores and returns a size, yet its only caller already checks the cache and throws the result away with a cast. I want this tidied so it reads as what it does, with no change in behaviour.

Today `ListBox::ListBox` sits between two anonymous-namespace blocks, because it needs `kFirstBatch` from the first block. `item_size` first checks `known_sizes_` with `constFind` and returns a hit. Otherwise it clears the cache once its size reaches `kMostKnownSizes`, measures `measure_text(shown, font()) + style_margins()`, inserts the result and returns it. The only use I find here is in `learn_sizes`, which checks `known_sizes_.contains(shown)` first and then calls `(void)item_size(shown)`. The lookup is therefore dead work, and the return value is noise.

I will merge the constants into one anonymous namespace and put the constructor after it. I will also replace `item_size` with `learn_size`, which returns void and only does the clear-if-full, measure and insert. I prefer this to keeping a lookup-and-return function, because nothing in this file needs that, and the name now says what the call is for. The header declaration and its comment change to match. Since the old name disappears, I still need to search the project for any other caller of `item_size` (a size-hint path, for example) and move it over.

The new helper assumes its caller has already checked the cache. If it is called for a text that is already known, it measures again and overwrites the entry. It may also clear the whole cache needlessly when the cache is full. The one caller's `contains` guard prevents this. Behaviour should be identical, so a test should confirm three things: learned sizes still equal the measured text plus the style margins, the cache still empties once it reaches `kMostKnownSizes`, and `learn_sizes` still counts only newly measured texts toward `kLearnedAtATime`.